The test helper that answers a QFileDialog only finds the dialog when it is the active modal widget. On some platforms the modal dialog never becomes active, so the answer is never given, and a dialog that never shows up is never reported. The helper should find the dialog reliably and report both failures.

Right now the timer callback in Answering asks QApplication::activeModalWidget() for the dialog and casts it to QFileDialog. If that yields nothing it returns straight away, before it increments ticks. So the 500-tick guard only runs once a dialog has been found. On platforms or window managers where the modal dialog isn't reported as the active modal widget, the callback never sees it. The answer function is never called, and no failure about it is ever recorded.

I'll scan QApplication::topLevelWidgets() for a visible QFileDialog instead. That doesn't depend on which window has focus or activation. Checking isVisible() skips dialogs that exist but have already closed. I'll also increment ticks on every tick, whether or not a dialog is found, so the timeout applies in both cases. If no dialog ever appears, it records "no file dialog appeared". If a dialog is present but still there once ticks passes 500, it keeps the old behaviour: report that it did not take the answer and reject it. A test should pin both failure paths and the normal path on a platform where the dialog isn't active.